When a downloaded update installer cannot be saved, for example because a folder already has the installer's name, the web update window should say why. It should show a "Download Failed" dialog that gives the system's reason. The window should then be usable again and the folder should stay untouched. A test should pin down this behaviour.

The web update tests already cover a download that breaks off: the window stays usable and no partial file is left behind. They do not cover the case where the target file itself cannot be created. Other tests in the project now expect file errors in the form `Cannot open file "<path>". <reason>`, and the save path of the update download should probably report a create failure the same way, as `Cannot create file "<path>". Is a directory`. The content should be "The update could not be downloaded." with the cause on the next line. The download code still needs a check that it catches the create error and passes its message into the task dialog. It must not just log the error or leave the download button disabled.

For the test, I put a directory in place of rFVornaxis-9.9.9.exe and serve a 3000-byte body for the announced size. Then I run the check and download into the folder that holds it. I assert the exact instruction and content, that BtnDownload is enabled again, and that the directory still exists. The last check makes sure no cleanup step deletes what was there before.